Exporting a logger file to PDF gives only the printed text report: the channel table and the file's header lines. The logger view also shows the readings as a chart, and that chart never reaches the PDF. Anyone who shares or archives the export has to make a screenshot to show the levels against the threshold. The exported report should end with one extra page holding the chart for that logger, as the view would draw it. A multiple-logger file, which the view does not show, should export exactly as it prints today, with no chart page.

Today `ExportLoggerPdf` does three things. It makes a print file from the logger, sets up a `QPdfWriter` to match the logger printer's resolution and page layout, and has `PaintReport` paint the print file's pages into it. `ReportBytes` gets the PDF title passed in as a string that the caller builds from the logger path, and `PaintReport` only knows the print file's path. To draw a chart, the painting step needs the logger itself. So I'll pass `loggerPath` down through `ReportBytes` into `PaintReport`. `ReportBytes` can then work out the title from it, which means one parameter replaces another and the caller gets simpler.

For the chart I want to reuse whatever the view already uses, `PaintLoggerChart` from the chart header, drawing into the same painter after the print pages are done. I won't render the widget to an image, because that would rasterise a vector page for no reason. The chart gets a page of its own at the end, created with `pdf.newPage()`. Its area is the page width less a margin of one twentieth on each side, and its height is two thirds of that width. The same painter has to be used from start to finish, because ending and starting again on a `QPdfWriter` would begin a new document.

Some cases have to fall through to "no chart page". Painting must be possible at all, which `CanPaintLoggerChart` answers without being given any file. `ReadLoggerFile` must return 0. `newPage` must succeed. If any of these fails, I leave out the page quietly and don't fail the export, since the text report is still worth having. The chart page has no return value, so `painter.end()` still decides whether the export succeeded. The order matters too: `newPage` is checked last, so a skipped chart never leaves a blank page behind.

The PDF export tests need updating. A single-page report now has two pages. For long reports, every page except the last should match the printed PDF page for page, so pagination stays pinned down. A new test checks that the last page carries the chart text: the title, the channel names, the threshold and the axis label, and no table rule characters. Another test checks that a multiple-logger file exports with exactly the pages that printing gives.